After printing a notice or exporting the occupancy chart to PDF or PNG, the running editor's menus draw their entries as dots instead of text. Exports must leave the program's own interface fonts untouched. The tests should catch this if it comes back.

Paper rendering builds its fonts in pointFont: DejaVu Sans, scaled from points to the painter device's logical DPI, with the default style strategy. On a fine device that gives tiny point sizes. Because nothing tells these fonts apart from the windows' fonts, they share Qt's glyph cache. After an export, the menus pick up glyphs meant for paper and draw their entries as dots. The fix on the rendering side is to give the paper fonts a style strategy the window fonts never use, PreferOutline. That keeps their cache entries separate without touching the interface's fonts or how the paper looks.

For the tests, this header of shared helpers needs a way to capture how a menu looks. I plan to add menuPicture. It takes the first menu of a QMainWindow's menu bar, pops it up near the window, waits briefly so it can paint, grabs it as a QImage and hides it again. For that I need the QMainWindow, QMenu and QMenuBar includes. The tests then take a picture before the notice print and before the chart's PNG and PDF exports, including the command-line export. After the notice print, after the chart's PDF export and after the command-line export they compare a new picture with it, so any change to the menu's glyphs fails the test.